Two things go wrong when text does not fit the program's GBK code page. First, a user name or password containing characters GBK lacks, such as an emoji or "ß", is sent to the server with '?' in their place. It can then match a stored account whose name or password really has a '?'. Such input should simply count as a wrong name or password, wherever the sign-in check is called from, and before any tunnel is started. Second, the log file is written in GBK, so those characters are lost. The log file should be UTF-8 so every line arrives whole.

Today the sign-in tests read the log file as code-page text. `LogFileHas` converts the wanted UTF-8 text to wide and then through `codepage::WideToAnsi` before searching the file. The `ProgramEnd` test searches for `WideToAnsi(L"退出程序：…")` and `WideToAnsi(L"切换登录：")`. `SignInLines` and the failure-log test turn the whole file back into UTF-8 with `AnsiToWide` and `WideToUtf8` before looking at it. All of this exists because the log is written in the program's code page.

That encoding is the root of the log problem. Any character GBK has no slot for comes out of `WideToAnsi` as a substitute, so the file cannot record what a user actually typed or what a URL actually held. Converting back on read only hides the loss. The cure is for the writer to produce UTF-8: narrow code-page lines are converted on the way in, and wide lines go in as they are. Once that holds, these tests should read the file byte for byte. `LogFileHas` becomes a plain `find` on the text. The `ProgramEnd` assertions search for the literals directly, and the first prints the log as it is on failure. `SignInLines` and the failure-log test feed `LogFiles(...)` straight into their stream and string. Other tests that looked for `WideToAnsi(...)` text in the log need the same switch to `WideToUtf8`.

The credential problem has the same root. The account and password go to the server in GBK, and the current UTF-8-to-code-page conversion is lossy, so "Pw-😀-1" becomes "Pw-?-1" and matches a row stored with a literal '?'. I want the conversion to report whether it was exact, and the check to treat an inexact one as `kLoginRefused`. I could refuse such input only in the sign-in dialog, and an existing test already covers refusal through the stack. But putting the refusal in `SignInWith` itself means any caller gets it. It also means the refusal happens before the tunnel is touched. The password-change dialog's old-password check needs the same rule.

The edge cases are a non-GBK character in the password only, one in the account name only, and bytes that are not valid UTF-8 at all. For the last, "a\xff" "b" probably decodes to a replacement character that GBK cannot hold either. All three must be refused, not normalised into something that happens to match.

The new test seeds two users: 'emoji' with password 'Pw-?-1', and 'a?b' with 'Pw-1'. The lossy path would let each case sign in, so a pass proves the '?' substitution no longer happens. For every case it expects `kLoginRefused` and `kNoSignIn`, printing the account and password when the code is wrong. It calls `SignInWith` directly with a fresh cancellation flag, so the check is exercised independently of the dialog. It needs `LoginCheck.h` included.

The test also records `TunnelProcess().ProcessId()` before the loop and expects it unchanged afterwards. That pins down that the refusal comes before any tunnel start or restart, not after a round trip. On the log side, the tests now need only confirm that the Chinese texts are found verbatim in the UTF-8 file. The exit-versus-switch distinction in the `ProgramEnd` test must still hold.